Looking up a registered entry by name costs more than it should. Every step of the search jumps from the sorted index into the registry and compares whole strings. Lookups should be cheaper and return exactly the same results as before, including nullptr for unknown names.

Right now find_registered runs a lower-bound search over detail::sorted_name_index. At each probe it dereferences detail::registry[index[mid]] and compares info.name with the query as a string. That means an indirection into scattered entries plus a variable-length compare at every step. I want to keep the sorted search, not switch to a hash table. Instead I'll search a contiguous array of fixed-width keys, detail::sorted_name_keys, stored in the same order as sorted_name_index. That way position first maps straight to the entry, and one exact name comparison still settles the result.

The correctness hinges on the key order: key order must match name order. Padding short names must sort a prefix before longer names. Registry names run 8 to 32 bytes, so a query longer than name_key_bytes can return nullptr at once. The generator that builds the keys probably needs a check that every name fits and that both arrays stay aligned. Tests should cover every registered name, unknown names, prefixes of real names, empty and overlong queries.